Converting a huge Python value into a native vector can try to allocate far more memory than the machine has, and the process dies instead of raising an error. This happens with a sequence that reports an enormous length, or whose length overflows, or whose length is unknown or understated and then grows while it is read. It also happens with a big buffer, such as a memory-mapped file of floats, or with large bytes objects. Such inputs should fail cleanly with MemoryError, the way Python's own list() refuses them, and the interpreter should keep running.

Today `FromPython<std::vector<T>>::convert` gets a size hint from `sequence_iterator`. If `PySequence_Size` fails, the hint is silently set to zero, and that includes the OverflowError case. The hint is capped with `max_reserved_items`, then used in `reserve`, and every item is pushed with `push_back`. That means the length the sequence claims is never checked against any limit. An iterator that keeps yielding items drives the vector's normal doubling until allocation fails somewhere deep in the standard library. The buffer path in `copy_buffer_as` and the bytes path in `FromPython<ByteString>` also copy whatever size they are handed, without measuring it first.

I want every one of these paths to check against the same per-value limit, `allocation_ceiling()` and `require_allocatable`, and to turn a failure into a `std::bad_alloc` that probably surfaces as MemoryError. `sequence_iterator` needs the element size, so it gains an `item_bytes` parameter and checks `checked_mul(size_hint, item_bytes)` before reading the first item. An OverflowError from the length becomes `bad_alloc` instead of a zero hint. The length is only a claim, so the loop also has to stop growing past the ceiling. I'll grow capacity myself in `grow_within_ceiling`: double the size with a floor of 16, clamp it to `allocation_ceiling() / sizeof(T)`, and throw once the size reaches that bound. I convert each item before growing, so that a conversion error is reported ahead of any growth. Buffers are measured with `checked_mul(count, sizeof(T))` before `resize`, and bytes and bytearray objects are measured before they are copied.

Tests should cover four cases. A `__len__` that returns something beyond the ceiling raises MemoryError before `__getitem__` is ever called. A length too large for Py_ssize_t raises MemoryError. A generator-like sequence that understates its length stops at the ceiling. Ordinary lists, numpy arrays and bytes convert exactly as before.